On Windows, once our program opens a table or memo file for writing, no other xBase program can open it for writing, and if another program already has it open for writing, we can't open it at all. Those programs share tables by opening them read/write and relying on byte-range locks. We need to work beside them the same way, while still keeping two writers of our own program apart, as happens on POSIX.

Today Win32FileSystem::Open maps ReadWriteShared to GENERIC_READ|GENERIC_WRITE with share left at FILE_SHARE_READ. That denies write sharing, so CreateFileW fails whenever another process holds the file for writing, and our handle blocks theirs. The enum comment even says "other processes may read but not write". For tables and memo files that is wrong. I'll add FILE_SHARE_WRITE for that mode. But the existing test SecondWriterIsRefusedWhileATableIsOpen still has to hold, and with write sharing open, the share mode no longer refuses a second writer of ours. So after opening, I'll take a one-byte lock at 1<<62. That offset is far beyond any file and beyond every xBase lock offset, and it is never read. I'll refuse the open only when TryLock fails with ERROR_LOCK_VIOLATION. A network share whose server rejects locks that far out for some other reason still opens as before.

The old exclusive behaviour is still right for a journal being finished, so I'll add a ReadWriteExclusive mode that keeps FILE_SHARE_READ only. ResumeRemoval should use it, and POSIX probably needs a look for the new enum value. Nothing needs to release the lock, since it goes away when the handle closes. A test should hold the .dbf and .dbt open read/write through std::fstream, then activate the table writable. It should check that both files can still be reopened by the peer, append and post a record, and confirm the file size equals header plus one record plus the end mark.